When a map scan finishes, the status bar and the CLI only say "done", plus any skipped names or unwritten pictures. They should also say how many maps and bots the scan found, so the user can see at a glance what the rescan produced. A scan stopped by Esc should show no counts.

Today ScanDoneText takes only the skipped-name count and the picture-failure count. It builds "done" and appends ", N names skipped" and the picture phrase when those counts are not zero. The scan thread passes the result's sizes and nothing else, so the found totals never reach the user. I'll add a counts string parameter that defaults to empty. When it is non-empty it is attached as "done: …" before the other phrases, so the existing callers and strings stay as they are. A separate ScanCountText(ScanResult) produces "100 maps, 24 bots". Keeping the count as a plain string keeps ScanDoneText easy to test without building a ScanResult.

The thread end passes an empty count when result.stopped is set. A scan stopped by Esc wrote no catalogue, so its partial rows are not a count of anything. The count text always says "maps" and "bots", even for 1. This unit test pins the new cases, including "1 maps, 0 bots" combined with both kinds of failure. The window tests that expect a "done" status now need the counts to match the map and bot list rows.